The page only learns the hiragana reading of a name by running a full conversion. The window shows that reading while the name is being typed, so every keystroke pays for conversion work it does not need, and a name that fails to convert shows no reading at all. The page should be able to get the reading of a name without converting it.

Right now `PageCore::Convert` does two jobs. It runs the conversion and fills `codes` and `dropped`, and it also sets `reading` from `sorane::ReadingOf(name)`. Everything sits inside `ErrorsAsJavaScript`, so when the conversion throws, the caller gets the error and never sees the reading, even though `ReadingOf` needs only the name. The typing path only wants the reading, so tying it to conversion costs work and loses the reading for names that cannot be converted. I'll pull it out into a small const method, `Reading`, that returns `sorane::ReadingOf(name)` as a `std::string`, and bind it as "reading" next to "convert". I'll also drop the field from the `Convert` result and fix its comment, so there is one source for the reading. Keeping the field and adding the method would just leave two paths that could drift apart.

The new method is not wrapped in `ErrorsAsJavaScript`. I probably need to check whether `ReadingOf` can throw, and if it can, wrap it the same way. The page's JavaScript still reads `result.reading` after `convert` and needs to call `reading(name)` instead. Tests should check three things: `reading` returns the same string the old field held, it gives a reading for a name that `convert` rejects, and the `convert` result no longer has a `reading` property.